The memory accounting for translated lines and stored program lines prices the per-line and per-expression slots in the owning containers as raw pointers. The expression and line containers are moving to owning smart pointers, so the estimates should be stated in terms of what those containers actually hold and stay correct if that element type changes.

Right now kTranslationTokenBytes spreads the cost of one CompiledExpression, two heap block overheads and one sizeof(void*) across kTokensPerExpression tokens. LineBytes likewise charges two sizeof(ProgramLine*) for the line's pointer slots, alongside the ProgramLine record, the token array and the heap overheads. Those pointer sizes stand in for the slots the owning containers keep. With ownership moving to std::unique_ptr<CompiledExpression> and std::unique_ptr<ProgramLine>, a bare pointer size is no longer the stored type. With the default deleter it is almost certainly the same number of bytes, but it only matches by accident and would silently drift if a stateful deleter were ever introduced.

I'm writing the sizeof in terms of the exact unique_ptr types rather than keeping void*, so the accounting tracks the element type directly. The arithmetic is otherwise unchanged: the division by kTokensPerExpression and the heap-overhead terms stay as they are. I still need to confirm the container element types elsewhere really are these unique_ptrs. A test should pin that the budget figures for a known line are unchanged with the default deleter.